The speed trainer moves to the next tempo on a fixed schedule, even when the player's hits at the current level were well off the beat. Players want it to hold a level until their timing there is good enough, replaying it a limited number of times. They also want several things kept between sessions: strong or subtle flashes in the full-screen beat view, whether Visual Only was on, and per-device output offsets and MIDI input latencies.

The settings record has the speed trainer's From/To/Step schedule and the count options, and nothing that ties a level's advance to how well it was played. The program switches hold export choices, the timing input and the audio round trips, but no view state, output offsets or MIDI input latencies, so flash strength, Visual Only and device offsets are lost when the program restarts. I am adding four integers to ConfigurationData: TrainerGate (0 or 1), GateMean (default 10 ms), GateSpread (15 ms) and GateRepeats (3). They live in the settings record, not in the switches, because they describe how a run behaves and should travel with presets, the way SpeedTrainer does. The setting key table needs matching entries with the counts raised, clamped to 0–1, 1–100, 1–100 and 0–20. The options dialog loads and applies the values, and the window arms the gate only when the trainer is on, no song is loaded, and live timing is listening.

Flash strength, Visual Only and the offsets are per-machine view or device state, so they go in ProgramSwitches. StrongFlashes defaults to 1 and VisualOnly to 0. OutputOffsets and InputLatencies are plain strings in the PerDeviceValues text format, and a device they do not name gets 0. Tests should check the defaults, the clamping, and that the key counts line up.